BulkCells::Append runs once for every cell during bulk loading, and each call looks up the column's last chunk several times over. On large tables this is a hot path. I want the per-cell append trimmed so it does that lookup once, and I want appended cells, chunk boundaries and lineStride handling to behave exactly as they do today.

Today Append takes the column's ChunkList, checks whether it is empty or whether chunks.back().size has reached kBlockSize, and either pushes a new Texts block or, when runBreaks_ differs from breaksAtChunkStart_[column], clears chunks.back().lineStride. It then pushes the handle onto chunks.back().cells and bumps chunks.back().size. That is up to four back() calls plus an empty() check for every cell. I will take a pointer to the open block once, treating null as "no blocks yet", and use it for the emptiness test, the reserve decision and every later access. A cheaper-looking option is to keep calling back() and rely on the compiler, but the container type needs a look, and an explicit pointer makes the intent clear.

The main trap is that push_back can reallocate or otherwise move elements, so the pointer has to be re-taken from chunks.back() right after the new block is pushed. A stale pointer would write into freed memory. A test should fill a column past kBlockSize so that several blocks get created, then check every cell's order, each block's size, the reserve only on blocks after the first, and lineStride being set to 0 after a run break that falls mid-block.